Several thread and signal tests wait with open-ended loops: they spin until a worker's run count rises, until a flag is set, or until a blocking wait returns. If the code under test regresses, these tests never fail. They hang the whole test program, and in CI that looks like a timeout with no clue as to which test broke. I want every one of these waits to be bounded, so that a broken case fails its own test with a clear message. I also want the check on restarting after a requested stop to test the actual guarantee instead of a measured duration.

Right now the Threadable tests poll `worker.runs` in bare `while` loops with 1ms or 100us sleeps. If the body never runs, that loop never ends. `Stubborn::waitUntilBegun` is the same kind of loop on `began`. `BodyMayDeleteItsOwnObject` is already bounded at 2000 one-millisecond steps, but it rolls its own loop. The SignalSet test calls `set.wait(SignalSet::kWaitForever)` directly on the test thread, so if a set with no signals ever blocked, nothing would rescue the run. I'll route the polling cases through one bounded helper, `testsupport::waitUntil`, which the socket tests are also adopting. I'll wrap it in `Worker::waitForRuns(count)` and have `waitUntilBegun` return its bool, so each caller can turn a timeout into `ASSERT_TRUE(...) << "the body never ran"` or a similar message.

The SignalSet case can't be fixed by polling, because the blocking call itself is what might hang. I'll run both waits on a detached thread and have it report through a `std::promise<bool>`. Then I'll wait on the future for 10s and assert that it is ready. Because the thread is detached and may outlive the test, the set and the promise have to be held by `shared_ptr` and captured by value. A stuck thread then keeps them alive instead of touching freed stack memory. Chaining the two waits with `||` is acceptable: both should return false, so `get()` must be false either way. The existing `EXPECT_LT(..., 500ms)` bound on total time stays.

`StartAfterARequestedStopWaitsForTheOldThread` currently times `start()` and expects it to take at least 40ms, because the old body sleeps 60ms after seeing the stop. That ties the test to wall-clock time, and it only indirectly says what matters, which is that `start` does not return until the old body has finished. I'll add an `ends` counter to `Worker`. It is incremented after the finishing sleep and just before `run` returns. Then I'll check `worker.ends == 1` right after `start()` succeeds. The check holds only if `start` really joined the old thread, and it doesn't depend on timing.

Failing early needs care where a background thread could be left blocked. In `ThreadThatIgnoresTheStopIsReportedAndLeftRunning`, if the body never signals that it began, I'll set `release` before calling `FAIL()`. That way a body that does start late can still finish instead of being stranded. In the destructor test I'll use `EXPECT_TRUE` instead of an assertion, so the scope still closes normally and the destructor's waiting behaviour is still exercised. I still need to look at how `release` gets set in that test, to be sure the destructor can't block forever if the body starts late. In `SeveralWaitersAllSeeTheThreadEnd`, an early `ASSERT` return leaves the `std::async` futures to be destroyed. Their destructors block until `waitForExit` returns. The 5000ms waiters are bounded by their own timeout, so this stays finite.

The checks that are left don't change: `isRunning`, the second `start()` returning false, `stop(2000)`, the exit codes, and `runs == 2` at the end of the restart test. The only change for those tests is how they reach those points.

What the tests should pin down: a wait on an empty signal set returns false promptly and never blocks. `start` after `requestStop` returns only after the previous body has fully ended. Every wait on a background thread's progress fails the individual test within a bounded time, with a message naming what didn't happen, and never stalls the whole run.